The number options (lines per piece, name length, first counting number) are kept only as the text the user typed, and every place that uses one parses that text again. Each option should be read once, when it is set, and keep both the typed text and the value read from it. Text that gives no value must behave exactly as it does today at each point where it is used. The run's reading options (whole file, code page) should also be grouped together. The command-line tests must follow both changes.

Right now `FixedSettings` holds `linesPerPiece`, `nameLength` and `firstNumber` as `Text`. The `SplitSettings` interface returns them "as typed". The command-line `Convert` copies the argument text straight into those fields. So the number is read from text each time a reading point asks for it, and each reading point has to do its own parse. The three options are also different widths. What I want is a value that carries the typed text and an optional number, filled once when the field is set.

The `SplitSettings` accessors will return a typed field instead of `Text`: `std::int64_t` for lines, `std::int32_t` for name length and `std::int16_t` for the first number. When the text gives no value, behaviour stays with the reading point, as it is now. For lines, the block gives no pieces and raises `Notice::LinesNotNumber`. For name length and first number, the piece is not written, with `Failure::Kind::BadNameLength` or `Failure::Kind::BadFirstNumber`. I could make the parser refuse non-numbers outright, but that would change what a run does with such input. It would also skip settings sources that do not come from the command line. Keeping the typed text alongside the optional value keeps the messages able to quote what the user wrote.

`Convert` calls one reader function per option on the argument text. The `FixedSettings` defaults go through the same readers, so a default-built settings object already carries a value. The run tests' helpers, such as `Lines`, and the direct assignments of `u"4"` and `u"6"` to `nameLength` have to call the readers too. So does `firstNumber = u"4.5"` in the prefix test. I still need to check what that test expects the value to be for a non-integer text, and how `CheckFields` treats the new field type.

At the same time, `wholeFile`, `codepage` and `chunkBytes` move into a `reading` group inside `RunOptions`, because they describe how a source is read. `lineEnd`, `dryRun`, `alwaysDecode` and `headerLines` stay at the top level. `Convert` writes `options.run.reading.codepage` and `options.run.reading.wholeFile`. The run tests' `WholeFile`, `Blocks` and the options set up in the individual tests change to match.

In the command-line tests, the accepted-argument cases should check that the typed text equals what was passed. They should also check that a value is present for these valid inputs, for lines, first characters and prefix with a start number. The flags test should read `run.reading.wholeFile` and `run.reading.codepage`. It should keep pinning the defaults: whole file on and codepage "auto" for a plain call. It should also keep checking that `--blocks` turns whole file off and that `--codepage system` comes through. The line-end checks stay where they are.